The platform removal tests each carry their own copy of a small helper that reads a whole file into a string. Under names like `read` or `readFile`, it is defined privately in one test file or as a static member of a fixture in another. The copies drift and clutter each suite with stream includes. One shared helper should serve every test that checks file content, with the same behaviour everywhere.

The restore engine and cleanup engine tests call a `read(path)` to compare file content with expected strings, such as "new", "old" and "obj" for restore. They probably get it from a shared fixture or base, which still needs a look. Another suite defines a file-local `readFile` with `std::ifstream` in binary mode and a `stringstream`. A fixture elsewhere has a static `read` doing exactly the same thing, used by `loggedCommands()`. These are duplicates of one idea. The bare name `read` is also easy to confuse with the POSIX call.

I'll put one inline `readFile` in the shared `korvane::testing` support header next to `exists`. It will have a comment saying it returns empty content when the file cannot be read, which keeps today's behaviour. That header then needs `<fstream>`. Each test file switches its calls over, and three of them add `using testing::readFile`. The local definitions go, along with their now-unused `<fstream>` and `<sstream>` includes. A member `read` would shadow nothing here, so renaming the call sites is enough. No test expectations change. The suites only need to keep passing, which shows the shared helper reads content exactly as the copies did.